Every board link, whether module, TCP, telnet, serial or UDP, reports a failure only as a bare integer code plus a separate text. Because those codes mix errno values with the project's own error constants, callers can't reliably tell a time-out from a refusal. I want each link to report one outcome that states its kind, with the text kept alongside.

Today ModuleBoardLink keeps its own FLastError and FLastErrorDesc and copies them from the UdpSocket in failed(). Open also sets EINVAL itself when the hub won't register the address. The code is an errno value in some places and a LinkError constant in others, such as SerialTimeout or InvalidHandle in TcpBoardLink. So the number means nothing without knowing where it came from, and each caller has to check against "!= 0".

The sockets, SerialPort and TcpStream are all moving to a single LinkResult that carries a kind, a text and an optional system code. That means this link should store one LinkResult FResult and expose it through LastResult() by const reference, matching the base interface override. failed() then becomes a plain copy followed by a check of !ok(). The hub-registration failure needs its own kind rather than EINVAL, and <cstring> is no longer needed. The other implementations of the base interface need a look too. A test should check that a timed-out receive reports TimedOut, and that an unregistered module address fails Open with a non-ok result carrying the address text.